Each run of the analytics store benchmark boots a temporary device, and the device's folder is left on disk after the run exits. Repeated runs pile up stale directories. The benchmark should remove its device folder once the run finishes, the same way the other benchmark binaries should.

Right now bootDevice() creates a TempDevice named "analytics-store-bench" and boots it. The device is deliberately never destroyed, so the pointer stays a reachable root for the leak checker. BENCHMARK_MAIN() then runs and exits, and because no destructor ever runs, nothing cleans up the device's directory. I don't want to delete the device object, since that would undo the leak-checker reasoning and could race with work that is still finishing at exit. So I record made->root() into a file-scope runFolder at the moment the device is built, and replace BENCHMARK_MAIN with a main that hands argc, argv and that path to bench::run_and_remove from the shared bench/run_folder.h header.

The same pattern goes into the identity, answers, push, bundle and http benchmarks. The http one keeps its own interleaved main and calls remove_run_folder directly. One edge case: if filtering means no benchmark touches bootDevice(), runFolder stays empty, and run_and_remove probably has to treat an empty path as a no-op, which needs checking. A test should confirm that the folder is gone after a normal run and that the benchmark's exit code passes through unchanged.